Some destinations have a page range saved with their other print settings, for example "5-9" on an instance of a printer. When the user prints a document that has no page in that range, and nothing sets a range of its own (the dialog is left on "Tisknout vše", or the job goes to the default printer without a dialog), the job is still sent. CUPS accepts it and then stops it on the queue. Nothing prints and the user is not told why. Such a job should be refused before anything is sent, with a Czech message that names the printer and the saved range.

Today `deliver` sends the PDF to the chosen queue. It uses `withSaved`, which puts the job's own options over the ones saved for the destination. A saved "page-ranges" therefore applies whenever the job sets none of its own. Nothing checks that range against the document's page count, so CUPS receives a job it cannot print. The queue stops, and `reasonText` has no reason it could give the user. I want a check the caller can run first, knowing how many pages it sends, that returns an `Answer` with a new `Refusal::NoPageInRange`. The caller can then show the reason the same way it does for the other refusals.

The check only makes sense when the saved range will actually be used. It returns an empty `Answer` when the job prints to a file (`job.file` is set) or when the job's own options carry "page-ranges". `savedValue` already finds a saved value in any letter case. It has to move above `reasonText`, because the new message also reads the saved range from `job.saved` to quote it.

Parsing follows what CUPS accepts: items separated by commas, each either "n", "n-m", "n-" (through the last page) or "-m" (from page 1). I trim both ends of each item. Anything I cannot read means "go as saved" rather than refuse: an item with more than one dash, a non-number, a first page below 1, or a last page below the first. The reason is that CUPS may read it differently, and a false refusal is worse than the current behaviour. The range is refused only if every item's first page is above `pages`. An open-ended "n-" counts as reaching INT_MAX, which is why I need <climits>. A range such as "1,3" on a 4-page document holds pages, and "5-9" holds none.

Other pieces have to change too. The header gets the enum value and the function declaration, with a comment saying that an unreadable range goes as it is. `reasonText` gets a case for the new refusal. The print path still needs a look so that it calls this check with the number of pages it sends, before spooling. The dialog code probably has to record whether the user chose a range in the dialog, so that the user's range replaces a saved one that the dialog cannot show.

The tests should pin down four things, all with a 4-page document. First, a saved "5-9" is refused with the reason and no job is sent, both from the dialog left on print-all and from the default printer without a dialog. Second, a saved "1,3" goes as saved. Third, an unreadable saved range goes as saved. Fourth, a range the user sets in the dialog, 1 to 4, prints all four pages over a saved "1,3" or "5-9". That last case should be checked in the real QPrintDialog as well as through the handler.